The text normalizer reads model and product numbers as quantities whenever they follow a name and a space. "RTX 4060", "Build 22631" and "《赛博朋克 2077》" come out as cardinals instead of digit by digit. The same happens to versions like "10.0.19045", "H.264" and "7800X3D", where the X is also read as a times sign. TTS output should say these digit by digit, while real amounts such as "Top 100", "CPU 100%", "DAU 5000 万" and "TDP 125W" stay cardinal.

Today IsCode only treats digits as a code when they are glued to Latin letters (RTX4090) or follow a code word. A space between the name and the number breaks that, so "RTX 4060" falls through to cardinal reading. Step also reads an x between digits as 乘 unless it follows a lone 0 as in 0x1F, which turns 7800X3D into a multiplication. TryDotted reads each group as a cardinal unless it is an address, so the build group of 10.0.19045 comes out as a cardinal.

I'm declaring four helpers in the class. IsModelAfterName takes a capitalized name, an optional short size like XPS 13, then a space, then three or more digits. It rejects round numbers, scored exams like GRE, and sizes with G or T. IsTitleNumber covers numbers inside 《》, but the 2000名 case has to stay cardinal. AmountFollows catches %, counters, money, units and 万亿 after the number. ProductSuffixAt spots X3D so Step doesn't emit 乘. I'd rather have these named predicates than widen the glued-letter rule, because the exceptions (Top 100, over 1500 users, 125W) need explicit checks. UnitAt also needs a GLC 300L case so L isn't read as litres. Tests should pin both sides: codes read digit by digit, amounts read as cardinals, and 1920x1080 still read as 乘.